Connection statistics for pppd-managed links always report the inbound and outbound compression ratios as zero, even when the link negotiated compression. The ratios should reflect what the kernel actually reports for the interface, so callers reading session counters see real figures.

Today connectionStatistics fills the byte and frame counts from the interface counters, but hard-codes dwCompressionRatioIn and dwCompressionRatioOut to zero. The reason is that nothing in the pppd service ever reads compression figures. A reader already seems to exist under the networkmanager backend, which takes an interface name and yields in and out ratios. Reusing it is better than writing a second parser for this service. So I hold a PppCompression member next to PppdPaths and call it with the link's interfaceName.

The edge case is a kernel that keeps no compression figures for the link. Querying again on every statistics call would be wasted work. So each Link carries a hasCompression flag that starts true and is cleared the first time read fails. After that the ratios stay at the Ratios defaults, probably zero, which I still need to confirm. Tests should check that real ratios come through, and that one failed read stops later queries while the call still returns Success.